Passing Qt's own "-platform NAME" option to a command that writes a PDF report ends the run with an error when the named platform cannot start. A PDF report should be produced all the same, even with a bogus platform name and no display.

Today the program already chooses a screenless platform for PDF drawing, whatever QT_QPA_PLATFORM says. The command-line scan in drawsText skips "-platform NAME" as not being the command's own. The program then hands the full argv to QGuiApplication, though, and Qt reads "-platform nosuch" itself and tries that platform. So the test row "-platform of none" expects exit code 1, and its comment says a platform named on the command line that cannot start ends the run with a message. I don't want to intercept Qt's failure after the fact. The simpler fix is to drop "-platform" and its value from the arguments the graphics application sees, so our forced platform is used.

Qt keeps argc and argv by reference, so the filtered array and its count have to outlive the application. Static storage with a trailing null pointer does that. argv[0] must be kept. A trailing "-platform" with no value is probably dropped harmlessly. The test then pins down that this row exits with 0 and writes the PDF, and the comment should say so.